Writing a check report as JSON builds a fresh object for every config finding and every probed command, and each one grows piece by piece as optional fields are added. Large reports do this many times. Cut that repeated growth without changing the JSON that is written.

In WriteJsonFindings, each finding's line starts from three keys ("finding", "severity", "code") and then picks up "position" and probably more fields depending on the finding. In WriteCheckJson, each probe's line starts with "finding", "position" and "command", and then gets place data through AddPlaceJson and later outcome fields. The underlying object grows as keys are inserted, so a single line can go through several reallocations. Since this happens once per finding or command, it adds up on big reports. I can't fill the fields up front because most are conditional. The simplest fix is to reserve room on the object through get_ref<json::object_t&>() right after the initializer list is built: 24 slots for findings and 16 for probes, enough to cover the fields each line can get.

This only compiles if object_t has a reserve member, so the project's json type probably uses a vector-backed ordered map rather than std::map. I need to confirm that. Reserving does not change the key order or the contents, so the output should stay the same. A test should write reports with findings and probes that have and lack the optional position, place and outcome fields, and check that each JSON line keeps the same keys in the same order as it does now.